The telnet listener and the vpcd bridge each carry their own copy of the same socket plumbing: parsing HOST:PORT, resolving and binding a listening socket, reporting the bound address, and running a worker thread that a stop pipe can wake. The copies have already drifted. The telnet side accepts an empty port, and it sets a socket option even when socket creation failed. I want one shared, consistent behaviour for both listeners, so that fixes land once. The error messages users see (prefixed by --listen or --vpcd-listen) and the reported bound address should keep their meaning.

Today NetListener::Start does everything inline. It finds the last colon with rfind and refuses input without one, but it does not reject an empty port the way VpcdBridge's SplitHostPort does. It then calls getaddrinfo with AI_PASSIVE, opens a SOCK_CLOEXEC socket and sets SO_REUSEADDR without first checking that the socket exists. It binds and listens with a backlog of 4, then rebuilds the numeric host:port through getsockname and getnameinfo. It also makes a pipe2 stop pipe, raises m_running and spawns a std::thread. Stop swaps m_running, writes a byte into the pipe, joins, and closes three descriptors. Run polls the listening socket and the stop pipe, and Serve polls the client, the tty and the stop pipe. VpcdBridge::Listen, Begin, Stop and Pause are nearly the same code with a backlog of 1. That duplication is the real problem: the two copies already differ in small ways, and every future fix would need to be made twice.

My plan is to move two pieces into a shared sockets header. The first is a listen helper that takes the HOST:PORT text and a backlog, fills in the bound address and an error reason, and returns the descriptor or a negative value. The second is a thread object that owns the stop pipe and the running flag and offers Start, Stop, Running and StopFd. A small accept-unless-stopped helper replaces the poll-then-accept4 loop in Run. I could instead have NetListener reuse the vpcd file's SplitHostPort and NameOf, but those sit in an anonymous namespace and cover only part of the duplication. The thread lifecycle is the part most likely to go wrong, so it belongs in one place too.

With that, Start shrinks to a single failure path: either the listen fails or the thread fails to start. The message prefix "--listen " + where + ": " stays, and the listening socket is closed if the thread cannot start. Stop calls m_thread.Stop and then closes m_listen only if it is valid. For that to be harmless on a listener that never started, or on a second call, the thread's Stop has to be idempotent. I need to confirm that when I write it. Serve keeps its three-way poll and just asks the thread for its stop descriptor and running state.

I am declaring the thread member last in both classes. Members are destroyed in reverse order, so it goes first, and if its destructor stops and joins, the worker can no longer touch m_address or m_slave after they are gone. The old raw std::thread would probably have terminated the process if an owner was destroyed without calling Stop. The <thread> and <atomic> includes drop out of the headers, and the vpcd header loses m_stop and m_running in the same way.

One behavioural difference needs care. The old Run skipped a failed accept4 and kept looping. Now any negative return from the accept helper ends the thread. So that helper must retry transient failures such as EINTR or an aborted connection, and return negative only when stopped or on a fatal error. Otherwise one bad client would quietly end the listener.

Tests should pin down several things. Listening on port 0 should report the real bound host:port. Input without a colon, and input with an empty port, should both fail with the --listen prefix. Stop should return promptly while the thread is blocked in accept, and also while a client is being served. Calling Stop twice, or without Start, should do nothing. Destroying a started listener without calling Stop should not crash.